The recorder is about to keep a file of what it learns about each station's title timing, rewritten from time to time. Writing it in place risks a truncated or half-written file after a crash or power loss. A rewrite should leave either the old contents or the new ones, never a mix.

Today this header offers writeAll, which pushes bytes to an open descriptor, but nothing that replaces a whole file. Opening the target with O_TRUNC and calling writeAll would be the obvious path. But between the truncate and the last write, a crash leaves an empty or partial file. The offsets file is probably read back at the next start, so a damaged copy would lose everything learned. Instead I write to path + ".tmp", fsync it, check close's result (a deferred write error can surface there), and only then rename over the target, since rename replaces it in one step.

O_NOFOLLOW keeps the temporary from following a symlink, and O_TRUNC clears a stale temporary left by an earlier crash. On any failure after the temporary is opened I unlink it and restore errno so callers can report why. A test should check that the contents are replaced, that a failure leaves the old file untouched and no temporary behind, and that errno survives the cleanup.